File > Close should work on the help window. When the help window is open and in front, the Close item should be enabled, and choosing it should close the help window, as a close command does for any frontmost document-style window. The menu tests today only pin Close as disabled while the game runs. Nothing checks what happens once another window takes the front, so this part of the classic menu behaviour is unguarded. I want that behaviour in place and covered by a test.

The Appl tests cover preference handling: stored volume codes, not rewriting an unchanged file, and registering the PrefsData type once. The menu-command tests list FileClose as disabled whatever the phase, which describes the game window in front. The help window opens from the HelpApp item, and I don't see anything that ties Close to whichever window is active. I need to check how Menu decides enabling when the active window changes, and probably make it follow activation so Close lights up for the help window and acts on it.

For the test, I run the harness to the title so the menu is live, then choose HelpApp. I find the help window by scanning QApplication's top-level widgets for a visible window that is not the MainWindow. That avoids depending on a particular help class. I activate it and process events. Some platforms, headless ones especially, never actually activate windows, so if the active window is not the help window I skip rather than fail. A failure there would be about the platform, not the code. Then I assert that FileClose is enabled, trigger it, assert the help window is no longer visible, and call Finish.

This needs the QApplication, QWidget, MainWindow and Menu headers. I put the test in its own anonymous namespace after the existing ones. While I'm in the file, I rewrap the long WritePreferenceFile call to match the formatting being applied elsewhere. The test should pin two things: Close is enabled while help is in front, and Close hides the help window.